Messages from the checking and tree tools name files and values in different ways: sometimes bare, sometimes in hand-built quotes, and with line breaks or odd bytes not always escaped. Every message should name files by their full path and put values and paths in double quotes, escaped the same way, so that output is unambiguous. The graph output must stay as it is.

The display-text helpers are moving from tree/ to findings/ so that both tools can share them. The general quoting function that report.h declares moves into that header as well. This graph writer includes tree/display_text.h and has its own Quoted in an anonymous namespace. That function builds a Graphviz string from a label whose only line feeds are the label's own breaks, because document texts were already escaped. Once the shared header declares a global Quoted, an unqualified call here would be ambiguous between the two. So I need a different name, and I'll call it DotString, after what it produces.

I could drop the local function and call the shared one, but it does a different job. It escapes line feeds and control bytes for a reader, and it would probably escape the backslashes that DisplayText already added a second time. Graphviz needs the label's breaks kept as its own line breaks. So I rename the local function and keep its body, point the include at findings/display_text.h, and reflow the edge line to fit. A test should check that node and edge labels with line breaks, quotes and backslashes come out byte for byte the same as today.